Across the command-line code and its tests, a variable called `spec` keeps standing for an entry of the option, command and flag tables. A test-local struct is also called `Spec`. This is easy to confuse with the `...Spec` type names. I want these names made distinct and consistent, with no change in behaviour.

Today the lookups `FindSetOption`, `FindCommand` and `FindFlag`, and `ApplySetOptions`, `CheckShape`, `CommandName`, `ParseArguments` and the help printer, all name their table entry `spec`. The entry's type is already `SetOptionSpec`, `CommandSpec` or `FlagSpec`, so `spec->value_name` or `spec.name` reads as if it meant the type. The test helper's struct `Spec` adds to the blur, though it only describes a result row's path and timestamps. I am renaming the loop and pointer variables to `def` everywhere, and the test struct to `RowShape`, which says what it holds.

This has to be a pure rename. Error texts such as ": not a set option", the help column layout at width 26, and the `CheckShape` messages must come out byte for byte the same. I still need to check the rest of `ParseArguments`, since lambdas like `refuse_here` may capture the old pointer name and must be updated together with it. No new test is needed. The existing help-lists-every-option test and the parser tests should pass unchanged, which pins down that behaviour is untouched.